Record reconciliation compares listed DNS records with the wanted one by exact string. A record that differs only in harmless ways is treated as a different record. Examples are a name in other case or with a trailing dot, an IPv6 address written another way, an MX host in other case, or a lower-case type. The result is needless rewrites or deletions. Updates also resend the whole record, and records cannot carry a comment.

Matching should treat equivalent forms as the same record. An update should change only the fields that really differ, and a comment should be settable. The fuzz harness for planning has to exercise all of this so regressions are caught.

The reconcile fuzzer builds a wanted record and a short listing from fixed choice tables. It asks for a plan, checks the plan's invariants, and applies it to a model of the zone. Today the tables hold only upper-case types, one odd-case name and plain contents. The checks use exact equality: `r.name == want.name`, `r.type == want.type`, and an exact content match for the "wanted record is never deleted" rule and for removals. `apply` models an update as a full overwrite of type, name, content, proxied, priority and ttl. The wanted ttl is any `uint32_t`, and proxied is set for every type.

The planner is moving to equivalence-aware matching. Names are keyed case- and dot-insensitively, types are upper-cased, and content is compared per type. Updates become PATCHes that carry a bit set of differing fields, with an optional comment. Against that, the fuzzer's exact checks would report false failures, and its full-overwrite model would hide exactly the bug a PATCH could introduce: a field that differs but is left out of the bits. So the oracle has to change along with the planner.

I'll have the harness call the same helpers the planner uses for names, type keys and content comparison, instead of writing a second normalizer inside the fuzzer. This ties oracle and implementation together. But the harness's real strength is structural: a single write per target, no address-family cross deletes, and conflict clears only for CNAME or address types. Modelling the PATCH faithfully adds to that. `apply` should touch only the fields named in `write->fields`, and the created record should carry the wanted comment. That way whatever convergence checking follows `apply` catches any differing field the planner forgot to mark. An update must also name at least one field, since `fields != 0`, or it is a wasted call.

The inputs need to reach the new paths. I'll add "cname" and "a" to the types, "host.example.com." to the names, and "2001:DB8:0::1", a quoted "a" and "MAIL.example.com." to the contents. Comments should appear on both wanted and listed records, and may be missing on either. The exact-content "wanted record is never deleted" check goes away. With equivalent forms, exact strings no longer define which listed record is "the wanted one", so I'll rely on the other invariants there. The removal checks switch to the type key and content equivalence, with MX priority still compared exactly.

The wanted record should look like what the methods hand the planner, or the fuzzer explores states callers never produce. The type is upper-cased before planning. Proxied is kept only for proxiable types. The ttl is drawn from 0 to `kMaxTtl` or set to 1. An MX is refused when it names no host or when its priority lies outside 0..`kMaxMxPriority`, matching what the caller refuses. Listed records keep hostile priorities such as -1 and INT32_MAX, because the service listing is not ours to sanitise.

Several edge cases need covering. A proxied wanted record must not produce a ttl difference, because the service pins ttl to 1. A listed record with no comment, against a wanted empty comment, still counts as matching under `value_or`. A trailing-dot name must reach the same neighbours as the bare name. The fuzzer should pin down that every write targets an equivalent name, every update is of the wanted type with a non-empty field set, and applying the plan leaves nothing differing. Other files also need work: the planner's `differing_fields`, the record body builder, and the methods' comment reading.